Every network test class builds the same setup by hand: a local HTTP server, a temporary directory, app state loaded with English texts, a fake platform, download timings, and then a transfer component, a recording view and a download engine wired together with the connection prepared. Each copy drifts a little and hides what a test is really about. I want that shared setup defined once for the network tests, so each test states only what is special about it, such as a proxy setting or a file name. Coverage should stay the same or better. The suite should also get leaner by merging or dropping overlapping cases.

Right now the download engine test holds its own TestHttpServer, QTemporaryDir, AppState, FakePlatform and DownloadTimings. In init() it builds a QtTransferComponent, a RecordingDownloadView and a DownloadEngine through three unique_ptrs. It points the view back at the engine, sets connectionType to 1 and verifies prepareConnection(). The proxy, secure and resumable tests repeat most of this, each a little differently: some call loadEnglish in initTestCase, some set connectionType there, and some build the engine on the stack inside the test. The need is plain duplication, which makes each file longer than its subject.

I'll put the long-lived pieces in one fixture base that each test class inherits next to QObject: server, temp, state, platform and timings. The per-test trio goes into a small rig object built from that fixture. The rig probably loads English once, defaults connectionType to 1 and prepares the connection when it is built. The proxy test still sets connectionType to 2 and its proxy fields before building the rig, so preparation has to happen in the rig's constructor, not before it. A constructor cannot use QVERIFY, so I need to check how the rig reports a failed prepareConnection. That check used to be explicit in init().

In the engine test I hold the rig in a std::optional and emplace it in init(). cleanup() resets it and clears timings. Holding the members by value keeps the transfer, view and engine in one place with a fixed destruction order, and it saves three separate unique_ptrs that each need resetting. Every use becomes rig->view, rig->engine or rig->transfer. That is mechanical, but there are many sites.

While I'm in the file I'll trim overlap. The separate list test folds into the fileTransfer table as a row with an isUpdateList column. When that flag is set the pause is 300 ms, and the test checks that the elapsed time reaches the pause. It also checks that only three labels appear, meaning no progress texts, and that the bar is hidden. The list row now writes download.bin rather than versions.tmp, which does not matter to the engine. The chunked row goes. The no-length row still covers an answer of unannounced size with a busy bar. I'm also dropping the test that sleeps 300 ms on the main thread to race a cancel, because the test that invokes the queued httpError directly pins the same warning-free drop without relying on timing. The drip path moves to a trickle helper serving 60 'k' bytes; the arguments 1 and 50 probably mean one byte every 50 ms, but that needs a look.

The header check changes from lastRequestHeaders(path) to the last entry of server.requests(). For the redirected row, that entry is now the follow-up request for /2048 rather than /redirect. Both requests should send identity encoding, so the assertion still means what it should. The proxy test keeps its "via" check but no longer asserts accept-encoding there, since the engine test already covers it.

Afterwards the suite should still prove four things. The list row waits at least its pause and shows Connecting, the list text and Done. Every fileTransfer row ends with accept-encoding identity and exactly one Receiving line. A failed prepareConnection inside the rig still fails the test loudly. Timings reset between tests, so a refresh interval or request timeout set in one test cannot leak into the next.